Today the reconnect setting is read once, when the connection keeper is created. Turning it on or off with #set while the program runs has no effect on the connection. Changing it at runtime should work. If reconnecting is switched on after a connection has already ended for good, a new attempt should start right away. The exception is a login the server refused.

Right now should_try_again reads setup.reconnect, which is a const copy taken at construction. When a connection ends with no retry, keep_connected calls wait_for_stop and blocks until stop() is called. A flip of the setting later can never reach it. I'll keep a mutable reconnect flag under attempt_mutex, start it from setup.reconnect, and add a thread-safe set_reconnect that writes it and notifies attempt_changed. should_try_again reads the flag under the lock, so it can no longer be const. I'm replacing the stop-only wait with one that also wakes when reconnect turns on. It returns false only when stop was requested, so the loop can carry on into a fresh attempt.

The refusal and should_exit checks still need to apply. I evaluate them once before waiting and capture the result, so a refused login or an exiting front end keeps the keeper parked until stop. The #set wiring elsewhere must call set_reconnect. Tests should pin down three things: an immediate retry after switching on in the idle state, no retry after a refusal, and stop still ending the wait.